While a window action runs, such as connecting a port or refreshing a list, the screen gives no sign that work is in progress. A slow connection looks like a frozen window. The screen should look busy from the start of each action until it ends, and the busy state should be cleared before any failure message appears.

Today runAction returns at once if the model has failed or been unloaded. Otherwise it calls the action inside a try block. On success it calls changed(). On an exception it sets failed_, calls changed(), and hands the translated title and the failure text to onFailure_. Nothing tells the view when the action starts or ends. I'll add a busy handler beside the failure, notice, exit and change handlers, with a private busy(bool) that checks onBusy_ for null the way the other callbacks are checked. It is told true just before the try block. In the catch it is told false before failed_ and changed(), so the failure message is never shown with a busy cursor. On success it is told false before changed().

An action that returns early because the model has failed or been unloaded should never report busy. The header comment has to state this ordering. A test should record the calls in order. On success it expects true, then false, then the change. On failure false must come before the failure handler runs, and a model that has already failed must produce no busy calls. The view still needs a look so it can set the busy handler to a wait cursor.